When a list file name contains bytes that are not valid UTF-8, `qmtd new` and the other file paths mishandle it. The name gets turned into a different name, so the wrong file is checked or created. File names given as raw bytes should work as given, and printed names should stay readable.

Right now CmdNew checks for the file with QFileInfo::exists and echoes it back raw in "created …". The arguments reach it through QCoreApplication::arguments(). That call decodes argv in a way that maps undecodable bytes to another name. The existence check, the open and the output can therefore all refer to something other than the file the user named. I am routing argv through DecodeFileName in both main functions. Every existence test and removal goes through the platform/file_names helpers (PathExists, RemoveFilePath, PathIsFile), so the bytes round-trip. Patching each QFileInfo call site on its own would leave the helpers' decoding rules scattered across the code.

In CmdNew, the "created" line goes through PrintableFileName so that stray bytes do not reach the terminal. The "already exists" message still takes the raw name; oneLine probably sanitises it when the error is printed, but that needs checking. Other arguments, such as titles and order names, must be rejected when they carry undecoded bytes, because they would otherwise become U+FFFD in the list. A test should create a list under a non-UTF-8 name, confirm the file lands on disk with exactly those bytes, and confirm the output stays printable.